When the current folder is removed while the program runs, the file selector loses its footing. A bare name typed into it has no folder to join, so it ends up in the root of the file system. For now the exports guard against this by refusing with a message and telling the user to open a file elsewhere first. Save As and the imports have no such guard. What is wanted instead: the selector opens in the nearest folder above the removed one that still exists, a typed name goes into the folder the user sees, and that folder becomes current.

Right now splitStart bases the selector's starting folder on QDir::currentPath(). Once the current folder has been deleted, the system no longer reports a name for it and that comes back empty. A bare starting name then leaves folder empty, and the chosen file gets joined to nothing, which probably resolves into "/". A relative folder part gets resolved against an empty base in the same way. The exports dodge this through EXPORTFOLDERTHERE and KitCurrentFolderExists, which refuse before any selector is shown. That only covers the exports. Save As and the imports still write to the wrong place. It also leaves the user stuck until they open a file somewhere else.

I would rather fix the selector itself than add the same refusal to every caller. First I need the folder the program stood in even after it is gone. When getcwd fails, I read /proc/self/cwd, strip the " (deleted)" suffix, and accept the result only if it is absolute. Then an existingFolder helper cleans the path and walks up one separator at a time until it reaches a directory that exists. If it never finds one, it falls back to the home folder, and if home is missing too, to the root. splitStart uses that helper for both the bare-name case and the folder-part case. An absolute part is taken as given. A relative part is joined to the recovered base, or becomes empty when no base is known, and empty goes to home. With this in place, EXPORTFOLDERTHERE, its declaration and KitCurrentFolderExists can go, along with the includes they needed. The header comment for WSelectFile should say what happens to a starting folder that is gone. Callers of the removed export guard still need a look so nothing references it.

The edge cases are where the depth of the removal matters. If only the leaf is removed, the selector lands in its parent. If a whole ancestor chain is gone, the walk continues up past all of it. A starting name with a relative folder part inside the removed tree should still land at the surviving ancestor. Both open and save flags need the same behaviour, and open must still find an existing file in the folder shown.

The test creates each case's folder, makes it current, removes the named part, and asserts that getcwd really fails. It then checks four things: the returned path is inside the temporary folder at the expected place, KitDialogInfo(4) reports OK, the current folder is valid again and equals the chosen file's parent, and no queued answers are left over. A session-level test should cover Save As, the exports and an import ending up in the shown folder and not in the root.